When primary rays are batched, the SIMD run only handles the active planes and cylinders. Every other object, including intersections and differences whose reach is bounded by a single plane or cylinder, is then tested one ray at a time. Many of those rays miss that bounding leaf, so the per-ray test is wasted. The wanted outcome is to skip those objects for rays that cannot meet them, while still choosing exactly the same hit at exactly the same distance as the single-ray path.

Right now nearestPrimaryRun fills best[r] and hit[r] for the active planes and cylinders only. nearestPrimaryHitAfterRun then goes through the objects that primaryOthers lists and calls primaryOf on each one for every ray. A difference or intersection can only be met through one leaf, its "gate": a plane or cylinder. If the ray misses that gate, the CSG object misses too, but we still pay for the full test. The run already computes plane and cylinder hits in lanes. So I will make PrimaryRow's plane and cylinder helpers take a callback that receives the distances and the hit mask, rather than writing straight through keep. That lets the same lane code either keep a nearest hit or record a gate miss. The result comes back as one bitmask per ray, gateMissed[r], and nearestPrimaryHitAfterRun skips any object k whose bit is set before it calls primaryOf. This beats special-casing CSG inside primaryOf, because the lane work is shared and the scalar path stays bit-exact.

There are a few edge cases. A switched-off cylinder has to report no hits, so its difference counts as gate-missed for every ray. The cylinder helper therefore needs an `active` mask ANDed in. Without SSE2, or with visPlainTracing set, no gate bits may be set, and the header comment should say so. Objects whose gate is missed must keep the same tie-break order, which holds because skipping changes nothing else. The bitmask is uint32_t, so it covers object indices below 32. The test should add a live difference and a dead one. It should check that every ray has the dead one's bit set, that the run and single-ray searches still agree exactly, and that the live pillar is actually hit somewhere.